When the check has dropped FILE's early bytes from its window to make room, asking for a byte before the window's start does not read as zero. It indexes memory before the buffer. Only bytes past the held end are treated as absent today. Any byte the window does not hold should read as zero, whether it was dropped or not read yet, just like the filling after FILE's end.

The window's code is also split across several places. Its fill count is called `held`, the same name the view uses for an end offset, which invites confusion.

Right now `file_byte` returns `data[at - base]` whenever `at < held`, with no lower bound. `hold` slides the buffer and raises `base` once it drops bytes before `keep`. After that, any offset below `base` gives a negative index. The fast path of `file_block` and `matches` both check `at >= file.base`. The slow path of `file_block` falls back to `file_byte` one byte at a time, so a block that starts before the window and runs into it reaches that unchecked read. The fix is to add the `at >= file.base` bound in `file_byte` so that both ends read as zero.

While I'm here I want one home for the window. `FileView` and `MAX_SHIFT` sit in the explanation header, `FileWindow` sits in the follow header, and `view` and `hold` live in this file. I'll gather all of them, plus `file_byte`, `file_block` and `matches`, into a single window module that the explanation header includes. I could leave them spread out and only patch the bound, but then the window's invariants stay documented in three places. I'm also renaming `FileWindow::held` to `filled`. It counts bytes in `bytes`, while `FileView::held` is an absolute end offset, and sharing one name makes it easy to mix them up. `view` and `hold` keep their behaviour apart from the rename. Here, `finish_check`'s drain loop and `start`'s reset need to use `filled`, and any other users of the old field probably need the same look.

A test should build a view of bytes 100..199 of a 300-byte file. It should check that offsets -5, 0 and 99 read zero, as do 200 and 400. Offsets 100, 150 and 199 should read their own bytes. A block from 90 should be zero at index 9, start the held bytes at index 10, reach the last held byte at 109, and be zero again at 110.